Each fuzz input should start clean: no atlas or cached image left over from an earlier input. Today the fuzz target restores that by re-running the engine's one-time start-up initialisation, which is due to go away. It should use the project-wide way of putting state back to start-up values instead, so that the class table built once at start stays untouched.

The fuzz entry point runs a one-time readiness lambda and then, for every input, calls rt::initStatics() from rt/Startup.h. That call goes through the ordered static-init registry. The registry, with registerStaticInit, initStatics and staticsInitialised, is leaving the runtime header. Everywhere else in the tests (HeadlessApp, the engine test helpers, the Input and Assets fixtures) the same job is moving to rt::resetStatics(). That one call puts every class's state back, in place of a chain of per-class resetState calls. I'll do the same here so the fuzzer tracks the real engine, rather than keeping a private way to reset.

The aim stays the same: parseTexturePacker must see no atlas and no cached image from the previous input. The class table, though, is only built once and must not be rebuilt. The comment should say that. I'm dropping the Startup.h include; resetStatics probably comes from rt/StaticState.h, and I still need to check whether one of the remaining includes already brings that in. Parsing the same input twice in a row should give the same result, because no atlas or cached image carries over between calls.